When a connection is opened with extra driver attributes, the user name and password become part of a connect string. A value containing characters that end a value or start another attribute (a semicolon, a brace, an equals sign, or a leading space) can change what that string means. For example, it could point SQLite at a different database file. Such a value should never open a connection: the caller keeps its plain connection instead. Ordinary values must still connect with the attributes on every backend.

openConnection takes ConnectionSettings (dsn, user, password) plus an attributes string, and returns an OpenResult with a connection and a refused flag. It probably builds a string like DSN=…;UID=…;PWD=… followed by the attributes and hands it to the driver. Nothing there stops a user or password from carrying its own attribute syntax. Take "KTZ};Database=<path>;X={": the driver may read it as a closed value followed by a new Database attribute. On SQLite that would quietly create or open another file.

I would rather refuse such values than escape them. Brace quoting and doubled closing braces are not handled the same way by every driver, and a leading space may simply be trimmed. Refusing is predictable, and the caller still has the plain connection it opened without attributes. The result should have no connection, and refused should stay false. That flag probably means the server turned the credentials down, and here the server is never asked. The characters to reject are ';', '{', '}' and '=' anywhere, and whitespace at the start. I still need to check what other callers of openConnection do when no connection comes back.

The test should run on each backend with a harmless attribute for its driver: StepAPI=1 for SQLite, UseDeclareFetch=1 for PostgreSQL, OPTION=1048576 for MariaDB. It should put every hostile value in the user position and in the password position. The current directory should be a temporary one, so that an empty directory afterwards shows no stray database file was created. Finally, plain credentials must still open a connection with the attributes, so the check does not turn away everything.